Editor tests cannot easily push a parameter change through the plugin the way a host does and then check the engine. Tests need one call that sets a parameter's normalised value and makes sure the engine has taken it, whichever thread applies the change, so they don't depend on timing.

The EditorRig test fixture gives access to the editor, its buttons and the Vexo engine, and can tick the editor. It has no way to change a parameter the way a host does. Parameter changes probably reach the engine through the audio path rather than at once, so setting a value and then reading the engine straight away could see stale state. I will add a helper that looks up the parameter by its id, turned into a string, in processor->parameters and calls setValueNotifyingHost with the normalised value. It then renders one block, so the engine has applied the change whichever thread handles it.

The render helper calls prepareToPlay at 44100 Hz with a 256-sample block on first use only, tracked by a flag, so several calls don't prepare the processor again. It runs processBlock on an uncleared stereo buffer with empty MIDI. I still need to check that every id tests pass exists, or the lookup returns null. Tests should set a parameter and then assert on the engine state.